When the desktop panel is there but does not show our clock items, the items end up nowhere. This happens when the panel refuses them, when they cannot be published, or when they lose the session bus. The app should notice this and put the items back on its own strip. The settings should also tell the user why, so they are never left with no clock items at all.

Today `presentInPanel` hands the system status bar to `DesktopPanel::shared().present` and counts a non-null result as success. It then drops the strip. The only way back to the strip is `followPanelHost(false)`, which fires when the panel host goes away. If the host stays but the item is refused or cannot be published, the status notifier item only logs this and marks itself refused. We keep `panelItems_`, and the user sees nothing. The item is gaining a `turnedDown` signal, and `present` is gaining a callback that reports why. So `presentInPanel` needs to pass a callback that sends the items back to the strip.

I move the fallback from `followPanelHost` into one `itemsToStrip(why)` helper and use it from both places. The helper does nothing if a quit is in progress or if `panelItems_` is already gone, so several refusals, or a refusal plus a host loss, act only once. It recreates the strip only when `options_.showPanel` allows it. That condition is new compared with the old host-gone branch.

The callback is not allowed to tear down the presenter that is calling it, so I defer the work with `QTimer::singleShot(0, ...)`. It captures a `QPointer` so it survives the delegate's destruction. A test should check that a refused item makes the strip appear, that a second refusal is harmless, and that a refusal after quit is ignored.